The metrics endpoint puts every slot's sampled value under one gauge, quintaro_sample_value, as a single line labelled only by slot and server. Slots can now name their own metric family, give it help text and a counter or gauge type, and take label columns from the statement, one series per row. The endpoint should show that. Each named family needs its own HELP and TYPE header, with all of its lines together, and each labelled series needs its own line. Unnamed slots stay under quintaro_sample_value. Help written by users must still give a valid exposition.

Right now prometheusText walks a static table of families, starting with quintaro_sample_value and then the duration, failure and skip families. For each family it writes "# HELP name help" and "# TYPE name type" through a QString::arg template. Then it writes one line per slot that has a value, with just the slot and server labels. So a slot's value can only be one unlabelled number, and it always lands in that one fixed family. The configuration side now accepts Metric, Help, Type and Labels. SlotMetrics therefore carries a family name, its help, whether it is a counter, the label names, and a list of series, each with label values and a value. The text writer has to use all of that.

The exposition format wants all lines of one family together under a single header. A slot that names a family can't just be written in slot order inside the old loop. I'll first collect the distinct family names, starting with an empty name that stands for the default family and then each name in the order slots first use it. Then I'll write each family's header once and all its slots' values below it. For a named family the help and type come from the first slot that names it. The configuration check is meant to make slots that share a family agree on these, so taking the first is enough. The default family keeps its old help text and gauge type, and its header is written even when every slot names its own family. That matches what the old table did.

The old quintaro_sample_value entry leaves the static table, and the value families are written before the rest. The duration, failure and skip families stay per slot with only slot and server. Series labels don't belong on them, because those describe the sample as a whole, not a row. To avoid writing the line format three times, I'll factor out one writer for the header and one for a line. The line writer always puts slot and server first and then any extra name="value" pairs. Their values are escaped with the existing labelValue and the numbers formatted with the existing number helper.

Help text now comes from users, so it can contain backslashes or newlines. A raw newline would break the exposition. The HELP line escapes backslash and newline but not double quotes, unlike label values, so it needs its own small escaper. The built-in help strings go through it too, which changes nothing for them.

Edge cases. A slot with label names writes only its series and never its single value, and with no rows it writes nothing. A slot without labels writes its value only when there is one. The label loop stops at the shorter of names and values, so a short row can't index past the end. I still need to check whether the configuration keeps users from picking label names "slot" or "server", which would give duplicate labels here. It also needs to stop Metric from taking a quintaro_ name that clashes with our own families. The config side seems to reserve that prefix, but I should confirm it. The find_if for a family's first slot can't miss, because the family name came from that same list.

Tests should pin down several things. Unnamed slots still produce the old quintaro_sample_value output. A named family gets its header once, with its help and counter or gauge type, even when slots naming it are spread out. Families appear in order of first use. Labelled series come out as one line each, with slot and server first and then the label pairs in the given order, and values carrying quotes or backslashes are escaped. Help containing a backslash and a newline gets escaped. The duration, failure and skip families are unchanged.